The parser and expression tests have grown overlapping cases that pin the same behaviour several times over. The suite should be leaner, with each behaviour checked once in the place that fits it best. No real coverage of operands, nesting or tree shape should be lost.

The Expressions suite has a test, OperandsOfEveryKind, that parses "x = 0\nv = 12 x (2 * 3) + )". It then calls EvalOperand on a null node, a number, a variable whose value was set to -4, a group and an operator, expecting 0, 12, -4, 6 and 0. Each of these cases is probably reached by other tests already. The evaluation tests above it cover numbers, variables and groups through whole sums. The fuzz walker calls EvalOperand on every node that has children. Keeping a separate test that walks sibling pointers by hand ties it to tree layout more than to evaluation. Before dropping it I still need to check whether anything else asserts that a null or operator operand yields 0.

The same trimming applies beside it. The parser tree checks fold into the table of texts. The deep-input refusals merge into one table-driven case with exact error offsets. The fuzz walker loses its unused root argument. After this, every suite should still pass, and the behaviours the removed tests pinned should still be covered by the tests that remain.